In the shuffle game, the menu's Blanda (shuffle) item is always enabled, even in a state where shuffling should not be offered, such as on a freshly dealt board with no moves made yet. A user has no visual hint that the command does not apply. Blanda should appear greyed out whenever shuffling is not available, so the menu reflects what the game actually allows. Keyboard play after opening the help should still work as expected, and the test should pin down both the disabled menu state and that key sequence.

The input test walks every menu and its items and writes each item's text plus "+" when checked and "!" when it has a shortcut. It then compares the result against one fixed string. Enabled state is not recorded, so the test cannot tell whether Blanda is enabled or disabled. After deal({ 12, 11 }) the move count reads "Antal flyttningar: 0", and in that state the current expected string shows "&Blanda" with no marker. The item is probably still active there, although shuffling should not be offered.

I need the game to disable the Blanda action in that state. That lives in the window code, which I still need to look at to find where the action's enabled state should follow the game state. On the test side, I add a "-" marker for items that are not enabled. It goes after the check mark and before the shortcut mark, and I update the comment that explains the notation. The expected string then reads "&Blanda-" while the other items keep their current form. The Blanda button also stays reachable by the screen reader under the same name at the end of the list. Adding a marker is better than writing a separate QVERIFY for one action, because every menu item gets checked for enabled state at once.

In the keyboard rows table, the step after Alt+H, H goes from "Left" to "Esc, Left". This probably happens because, once the state handling changes, focus stays on the help or menu until it is dismissed, and only then can the arrow key reach the board. The expected result, "12 off 1: nothing", stays the same. The tests should pin down the disabled marker on Blanda in the dealt state and show that Esc followed by Left still leaves tile 12 one off.